The shadow-measuring helper in the light-strength tests is a free function that takes a ground sampler as a std::function. As a result, every test that uses it has to write its own little lambda to wrap the fixture's `ground` lookup before it can ask how dark a shadow is compared with the ground beside it. This is boilerplate, and it pulls in `<functional>` for nothing. I want the tests to be able to ask directly for the shadow-over-beside ratio along a segment. The measurement itself and the tests' thresholds must stay exactly the same.

Right now `shadowOverBeside` is a file-scope function above `LightStrengthTest`. It takes a `std::function<double(const Vector3&)>` called `ground` plus two endpoints and an offset. It walks 21 evenly spaced points from a to b. At each point it keeps the minimum non-negative ground value as the shadow, and it averages the non-negative values at point plus offset as the reference. It expects both to have found something and returns shadow over mean beside, or 1.0 when nothing beside was seen. Both callers, `SunCastsDarkShadowsAndEightTimesTheMapLightsEightTimes...` and `LowSunDarkensTheGroundOnlyByItsShareOfTheGroundsLight`, build an identical `groundAt` lambda that captures `this` and forwards to the fixture's `ground` member.

The indirection exists only because the helper lives outside the fixture and so cannot reach `ground` on its own. There is only one sampler, so the std::function parameter buys no flexibility. It costs a lambda in each test and an include of `<functional>`.

I will make `shadowOverBeside` a protected const member of `LightStrengthTest`. It goes next to the other sampling helpers and calls `ground(point)` directly. The signature loses the sampler argument and keeps a, b and offset. I could instead keep the free function and pass a member-function pointer, or a template callable, but that just moves the same noise around. The helper is tied to this fixture's rendered buffers anyway, so a member is the natural home. For the method to be const, `ground` has to be callable on a const object. I still need to check that it is declared const, and make it so if it is not. The EXPECT_GT and EXPECT_LT calls work the same inside a member function, because gtest assertions that do not return are fine in any void or non-void helper.

The loop body stays byte-for-byte the same. It keeps 20 steps inclusive, treats negative ground values as out of view, uses the 1e30 sentinel for "no shadow sample", and falls back to 1.0 when nothing beside was counted. So the ratios the tests see should not move. The thresholds stay put: below 0.25 for the high sun, and 0.74 within 0.07 for the low sun. One thing to watch is the name clash. Inside the class, `ground` now refers to the member rather than a parameter, which is exactly what I want. But I should make sure no local variable in the method shadows it.

After the move, `<functional>` is unused, so I drop the include. I should check that nothing else in the file uses std::function, since the header might otherwise be pulled in only transitively. `<algorithm>` is still needed for std::min. Both call sites lose their `groundAt` lambdas and pass only the three vectors.

No new test is needed. The existing two tests are what pin this down: they must still compile, and they must still pass with unchanged bounds. That shows the refactor kept the measurement identical, from the darkest in-view ground on the segment to the mean of in-view ground at the offset.